The fold processor always says it is not silent until input arrives, so a host keeps calling it forever, even on long stretches of silence. Let the host stop processing once the tail has really died away, without cutting feedback or filter tails or mis-sounding on wake.

Right now isSilentUntilInput() returns false unconditionally, so the host never gets permission to stop calling us. With feedback as high as 0.9 and a feedback low-pass, the tail can ring well after the input stops. That means I can't just check whether the input is silent. I want a counter on the audio thread that accumulates blocks in which input was silent, no parameter change or re-prepare was requested, the preparation fade is settled at full gain with no restore fade pending, and the output peak is below a decayed level. It should report settled only after a quarter second of such blocks, which is longer than any fade or glide.

The counter must be prepared with the sample rate in prepareToPlay. It must also reset whenever a restore clears the buffer. Input silence has to be measured before the extra output channels are cleared. The CLAP side should wake a quiet instance when paramsFlush delivers values. A test should run two offline instances and check that the quiet status comes well after the last audible sample. It should then check that the sleeping instance wakes sounding the same as the one that processed the silence.